The main window class still directly owns the timers for the Internet Upgrade and Print pages: TimerCheckInternet, TimerAnimator, UartReadTimer and TimerMonitorWaveRecv. Those timers belong to the pages that use them. They should live on and be reached through their own pages, so the window stops carrying page-specific state. The tests and the screenshot tool need to follow this.

Today the caption-fit test builds a TFormMain and stops the internet-check timer straight off the form with form.TimerCheckInternet. After UpdateInternetState it stops the blink timer with form.TimerAnimator. Because the timers sit on the window, the window carries state that only the Internet Upgrade page cares about. I am moving these timers onto the page objects and exposing the pages through accessors, form.internetUpgradePage() and form.printPage(). That fits the page-based design that page(PageId) and PrintPage already suggest. I don't want to keep forwarding members on the form, because that would just preserve the coupling I am trying to remove.

In this test, both stops now go through internetUpgradePage(), and the file needs the internet_upgrade_page header so the page's members are visible. The other tests and the screenshot program need the same rewrite, including printPage() for UartReadTimer and TimerMonitorWaveRecv. The existing test for the starting state should keep pinning the intervals: 5000 for the check timer, 800 for the animator, 100 for the UART read timer and 1000 for the wave monitor. The tab-switch tests should still show the timers starting and stopping as pages change, now read from their owning pages.